The history-list benchmark drives the ListView's forceLayout() by name and never checks whether the call reaches anything. If the list ever lacks that method, setup still succeeds and every scroll step quietly skips layout, so the benchmark measures a list that never makes delegates. Setup should fail loudly in that case instead of reporting meaningless numbers.

Right now setup finds the "historyList" child and calls QMetaObject::invokeMethod(list, "forceLayout"), ignoring its return value. It then only checks that the list exists and that its count equals recordCount. The scroll helper sets contentY and calls forceLayout the same way, relying on it to polish the list so delegates get created. forceLayout() has no public C++ declaration, so a string call is the only route. A failed lookup just returns false and logs a warning, and the benchmark keeps running with no layout done.

I want to resolve the method once in setup through the list's metaObject, using indexOfMethod("forceLayout()"), and keep the QMetaMethod as a member. Setup returns false when the list is missing, when the method is invalid, or when the first invoke fails. After that it checks the count as before. The scroll helper reuses the stored method, so there is no name lookup on each step. I am adding the QMetaMethod include. Whatever drives setup probably reports the false return as a failure already, but I still need to confirm that.